The Romaniser's `pinyin` takes its input as a parameter named `hz`, which suggests it holds only Chinese characters. It actually receives whole field text, which may mix scripts. The name should say that, in the header and its doc comment, so readers are not misled.

In the header, `Romaniser::pinyin(std::string_view hz, ...)` is documented as "The pinyin of `hz`", and the rest of that comment treats its argument as the text of a field, tagged by `tag` and `subfield`. The name `hz` reads as "hanzi", but the function hands the string on unchanged to the word list's `cover` and into `Call`. That is all text, so `text` is the honest name. This is a pure rename: the signature, the defaults (`tag = {}`, `subfield = 'a'`) and the behaviour stay the same, so callers are unaffected.

To keep things consistent, the definition in the source file should use the same name, both in the `Call` initialiser and in the `reserve(text.size() * 2 + 8)` line. `singleCodePoint` takes the same kind of string and gets the same rename. Its doc comment still says "of `hz`" and needs a look. Nothing changes at runtime, so no new test is needed beyond the existing ones still compiling and passing.